The tvq310 test helpers are scattered. The tape-format tree builder, the companion's add-call arguments, the "driver files unchanged" marker and the program, folder and companion path strings are private to single case files. As a result, other case files cannot build the same fixtures without copying them. Make these fixtures shared so that every tvq310 case file describes the same expectations from one place.

Today the apply cases file keeps its own Tape struct and holding(), which builds a DriverFiles from a list of tapes: function-file entries in the given order, plus paper-table and imaging-area lines in the order of lines (falling back to formats when lines is empty). The same file spells out the companion's add arguments inline and defines kMe. It also builds local strings for the inf folder, the companion path and the dry-run "run:" prefix. Another file defines kSame as std::nullopt privately. Any new case file for tvq310, such as the intent cases, would have to duplicate all of this. I move the declarations into the shared header and keep the helper bodies next to deleting() in the file that already defines it. The defaults go on the header declaration only, so the definition must not repeat them.

Strings become inline constants in the header, and the marker a constexpr one: kMe, kInf, kTool, kRun built from kTool, and a constexpr kSame typed as std::nullopt_t. The apply file then drops its copies and switches std::nullopt to kSame. Its status3 message is rebuilt from kMe and kTool. adding_call's defaults ("50" high, "10" wide, printer "q") must give exactly the argument vector asked_to_add spelled out before. The existing apply cases must pass unchanged. They pin down that the holding() output and the call arguments are identical to before.